An out-of-bounds condition on a probability map currently kills the whole process. A bad index or a map that is too small for the image it is paired with makes it print "Out of bounds error" through perror and exit with status 1. This matters for a library used inside an interactive program: one mismatched map should not end the session. Such cases should be reported through the normal error reporting, with the offending position. The affected operation should then do nothing, and a read outside the map should give 0.0.

Today the map helpers funnel every bounds problem into a noreturn stop_out_of_bounds, which calls perror and exit(1). In this file, probmap_box_mean, probmap_masked_box_mean, probmap_to_channel, smooth_image_selectively and compute_skin_map each call probmap_check_covers before walking the map's rows directly. They rely on it never returning when the map is too small. Once the check stops ending the process, that reliance breaks. A caller that ignores the result would run past the map's storage, so every call site has to learn whether the check passed.

I am turning the coverage check into probmap_covers, which returns bool and reports through reportf like the existing error in smooth_image_selectively. Each caller returns early when it gets false. I prefer this to clamping the loop bounds to the map's size. Clamping would quietly produce partial output, while the rest of this code already bails out on bad input, as channel_walkable and skin_map_accepts do. In probmap_masked_box_mean both the destination and the mask must pass, and the short-circuit `||` means only the first failing map gets reported. A width or height of zero or less still counts as covered, so empty images stay a no-op. The get and set accessors follow the same rule: nothing is written out of range, and a read gives 0.0. The header comments and the now-unused <cerrno> and <cstdio> includes change with them.

Tests should check that an undersized destination or mask leaves the destination untouched and that the process does not exit. They should also check that probmap_get returns 0.0 out of range, that probmap_set outside the grid changes nothing, and that a map of exactly width by height passes.